A ".pf" document that contains free lines, arrowed free lines, free text, polygons or a system-info box cannot be fully rebuilt when it is read, because the standard element factory does not know how to create those elements. They should load like buses and nodes do.

Today StandardElementFactory registers only the bus kinds, NetworkEquivalent and ConnectionNode. The new document reading in PowerSystem::Serialize probably creates each stored element by class type through this factory. Any type the factory lacks would then either be dropped or make the read fail. Since the whole document is read aside first, a refusal probably rejects the entire file rather than just skipping the annotation. The fix is to register the missing kinds with the same MakeEmpty pattern. I do not want a special path in the reader. ArrowedFreeLine deliberately makes a plain FreeLine, because I expect one class to cover both forms. I still need to check that FreeLine's own serialization keeps the arrow distinction, for example from the stored class type or a flag. I also need to confirm which headers declare PolygonElement and SystemInfo. Only free_line.h and free_text.h are being included.

Each of these elements may read data that differs by file version through GetFileVersion, so that reading code needs a look for versions 13 to 19. A test should pin down that each of the five type ids yields a non-null element of the expected class. It should also check that a document holding them loads and lands in the model. A refused document should leave the model unchanged.